Both the board opener and the monitor recognize a bare "COMn" port name by appending "=x" and feeding it to the --com mapping parser. The 20-port limit is also written separately in more than one place. A bare port name should be recognized directly, with one shared limit, so the parts cannot drift apart.

Today parseComMapping is the only thing that understands "COMn". It accepts n from 1 to 20, with a literal 20 in the check. Callers that only want to know whether a name like "COM3" is a port number glue on "=x" and throw away the path it captures. The port listing keeps its own kComItems of 20 for the same list. So the same fact lives in several places, and every caller of a bare name goes through the mapping's string shape. I'll add comNumber, which matches the whole name against COM plus one or two digits, case-insensitive, and returns the number only if it lies between 1 and a shared kComPorts. I'll switch parseComMapping's bound to kComPorts and place the constant in the header next to PortResolver.

Edge cases that tests should pin down: "COM0" and "COM21" are rejected. "COM07" reads as 7. "com20" is accepted. "COM100", "COM1x", "/dev/ttyS0" and "COM1=/dev/ttyS0" all give no number. Callers still need updating: the board opener's openSerial, which then resolves the path through the resolver, the monitor's openPort, and the port listing.